The outputs in modhost's JSON report change shape with how many values an output holds. One value comes out as a plain value, several as an array, and an output the method left empty comes out as null. Every reader has to branch on the type just to read a number. Each output should always be an array: one element for one value, and an empty array when nothing was set.

Today the report writer collapses a one-element output to its bare value and writes null for an output with no elements. The echo tests expect "number out" to be 1.0 when one value is given and "line out" to be null when it is not given. The circle test has to check `quality.is_array() ? quality[0] : quality` before it can read the quality. That ternary is the cost every consumer of the report pays. The same name can be a number in one run and an array in the next, depending only on what the method happened to produce. I could keep the scalar case and document it, but the branching would stay with every reader. A fixed shape is simpler: the writer probably only needs to stop special-casing sizes one and zero and always emit the element list.

Every expectation that compared a single output to a plain value now has to compare to a one-element array. That covers the per-type echo cases, "data object size", the circle count and the pixel-count outputs. Frame and data-object inputs still take one value, but their outputs become one-element arrays too. The tests should pin three things. One value gives an array of exactly that value, for example [1] for "number out". An output left unset gives json::array(), not null. Repeated values stay arrays as before. The quality check can then assert a size of 1 and read element 0 directly.